The same arithmetic for addressing a pixel inside an AVFrame plane (row times linesize plus column) is written out by hand in several places: the BGRA converter, the encoder frame converter and the static image input. Each copy has its own local lambda or offset expression. These copies can drift apart, and a slip in one, such as a missing widening cast or a wrong byte multiplier, would be easy to overlook. One shared definition of this addressing is wanted, used the same way everywhere.

Right now BgraConverter::convertArea defines a `plane` lambda for the source picture. For the BGRA target it repeats the arithmetic inline, as data[0] plus qsizetype(y) times linesize plus 4 * x. EncoderFrameConverter::convertArea has its own `at` lambda for the target and an inline expression for the BGRA source. StaticImgImput::drawArea uses an `offset` lambda. All of them do the same thing: widen the row to qsizetype before multiplying, so large frames cannot overflow int, then add a column given in bytes.

I'll add a single inline helper in the frame-areas header. That header already holds the rectangle helpers used for area-wise work. The helper takes the frame, plane index, column and row, and the column stays in the plane's own units. So callers still pass x / 2 for chroma planes and 4 * x for packed BGRA. I am not folding a bytes-per-sample factor into the helper, because that would hide which unit a call site means. The header now includes libavutil/frame.h, and the encoder converter can rely on that include instead of its own. The pointers passed to the conversions must not change, so tests should check that area conversions still come out byte-identical at odd offsets.